The Recurring Transactions window only reports that it is not available. Due rules can't be reviewed or confirmed, auto-post rules never post, and memorizing a transaction writes straight to the repository. Users need a working recurring workflow whose due count stays accurate.

Right now AppState::createServices builds the transaction, account and reconciliation services, but nothing owns recurring posting. MainWindow talks to RecurringRepository directly. It inserts memorized rules with recurring()->insert, reads the due count from recurring()->due().size(), and stubs out showRecurringWindow. Posting an occurrence means writing a transaction, or both legs of a transfer, and then advancing the rule's next due date. Those steps have to land together or not at all, so the logic belongs in a service that holds the database, the recurring and transaction repositories, and TransactionService. It should not be spread through the UI. TransactionService already exists by then, so I construct RecurringService after it and hand m_transactionService in. I also include the header, add a getter, and add a nullptr-initialized member.

The UI then uses add() with a WriteOutcome, a pending-count signal, a recurring screen and an auto-post at startup. Tests should kill a process mid-post and check that every occurrence is fully posted, with both legs and the rule's advance, or not posted at all.